Tallyview takes only one result file on its command line. It joins all the arguments with blanks into a single path. When several files are passed, for example when several are selected on the desktop and opened together, that joined path names nothing. The result is an empty window and no word about why. Each named file should open instead: the first in this window, the rest each in a window of its own, the way Open in New Window works. A path that names no file should still give an empty window, but it must say it could not open the file. A path with blanks must keep working without quotation marks.

Today ProcessCommandLine joins the arguments with one blank and passes the result to mFileObj::GetLongFileName. If that gives a non-empty path, it calls mAppCommon::OpenResultFile, and a failed open ends the program without a window. Several files therefore become one nonsense path. The tests call the result for a missing path an empty window opened "silently", so nobody learns what went wrong. The usage text even promises that a missing path opens an empty window.

I still want the joined form, because an unquoted path with blanks arrives split into several arguments. So I'll add CommandLineFiles. It returns nothing for empty arguments. It returns the joined string when there is only one argument, or when the joined string names a file that exists. Otherwise it returns each argument as its own file. A cleverer regrouping of the arguments into paths with blanks would be guesswork, and I won't try it. The first file opens here. For each of the others I call mShellObj::ShellOpen on QCoreApplication::applicationFilePath() with SW_SHOWNORMAL, which is what the new-window path in OpenResultFile already does. If GetLongFileName gives back nothing for a missing file, I fall back to the raw argument so that the message can still name it.

For the message, the reading layer is getting mAppReadMark::FileToRead. It checks quietly first, and on failure it gives one "Unable to open name" headline with the reason under it. I'll gate the open on that. A path that names nothing then shows the warning and leaves the window empty and shown, rather than ending the program. A file that exists but fails to read still makes OpenResultFile return false, and that still ends the program with exit code 1. That split matches the header comment I'm rewriting. The usage text needs the "[RESULT_FILE...]" form and the new rules. I have to include app/mAppReadMark.h and system/mShellObj.h.

Tests need to pin down several things. With two example files, the first one's path shows in the status bar, and exactly one launch is made, of this program with the second path as its only argument, with no prompts. For each missing-path variant the test suite uses (plain, quoted, drive-letter), there is a window whose status reads "Ready" and exactly one prompt. That prompt starts with "Unable to open " and ends with the system's reason. The broken-file tests now expect a single combined message with the headline first. A path with blanks passed as split arguments should still open as one file.